Appending many rows through a query into a table is slow today, because every posted row is sent to the database as its own INSERT statement. Bulk loads of spreadsheet rows therefore pay one round trip per row. I want a way to let a query hold back posted rows that need nothing read back, and store them together as one multi-row INSERT. The held rows must reach the database before anything else runs on that query, before it closes, and when this mode is switched on or off. Nothing may be lost or reordered along the way.

Right now postAppend works out the insert shape and switches on shape.readBack. Row and Key read values back through readOne. LastKey runs the INSERT and then asks the dialect's lastKeyStatement. None just calls execute with the statement text and the values. In every case each appended row is sent as its own INSERT, so one INSERT per row. With ReadBack::None nothing comes back that the row needs right away, so those rows are the ones that can wait and be stored as a group.

I'm adding state to Impl: a deferInserts switch, set through Query::setDeferredInserts, plus the held table, the column names, the flat value list and the row count. In postAppend a row is held when deferring is on, the readBack is None, the values list is not empty, and the connection keeps driver statements (conn.cache().driverStatements). I build the column names from pendingOrder. If the table or the columns differ from what is already held, the held rows are stored first, since only rows with one table and one column list fit into a single VALUES list. Every other path in postAppend calls storeDeferred before its own work, so earlier rows still go in first. storeDeferred does nothing when no row is held. Otherwise it clears the count and the values, builds the text with InsertRowsStatement, and runs it under an ExecuteScope.

Order also has to hold outside postAppend. So execute and rowSet call storeDeferred at the top. Query::close does the same, and so does setDeferredInserts, so turning the mode off or on flushes what is held. That means storeDeferred's own call to execute re-enters storeDeferred. This is why I reset deferredRows with std::exchange before calling it: the inner call then sees zero rows and returns. An empty values list, meaning DEFAULT VALUES, is never held, because it has no groups to repeat.

A test should post several rows of the same shape with deferring on. It should check that no rows are stored until a select, a close or a change to the mode, and then that all of them are there in posting order. It should also check that a different column set forces the earlier rows out first, and that a row needing read-back is stored right away, after the rows held before it.